If the user closes the window while a print or a Save as PDF is still being written in the background, the program can exit before that work is done. The PDF is then left incomplete or is never written. Closing should not lose output. The program should let any print or PDF already under way finish before it ends.

Today OffTheEventLoop starts a QThread worker that does the work, posts its result back with a queued connection, and deletes itself through deleteLater when finished. Nothing keeps track of that thread. When QApplication::exec returns in main, the process simply returns the status, so a worker that is still writing a PDF is cut off. I want a file-local registry of the running workers and a FinishPrinting function that main calls after exec and before returning. It waits on each worker that is still alive, then clears the list.

I hold the workers as QPointer<QThread> rather than raw pointers, because deleteLater destroys finished threads and a dangling pointer would crash wait(). Each new start first prunes the entries that have already gone null, so the list does not grow with every print. main must now include the header that declares FinishPrinting. A test should start a Save as PDF, call FinishPrinting straight away, and check that the file already ends with "%%EOF\n". It should then still see the finished signal arrive, because the queued result has to be delivered even after the wait.